Ear-clipping triangulation of concave polygons sometimes reads which corners are convex the wrong way. It happens when the first corner lies on a straight edge or repeats the one before it, and when a polygon has more reflex corners than convex ones, such as a rectangle with a half-disc notch. The wrong reading gives triangles that cover air outside the polygon or face the wrong way. Convexity should follow the polygon's real orientation, whatever corner it starts at and however many of its corners are reflex.

Right now the constructor computes every corner's turn, (prev − cur) × (next − cur), and takes corner 0's turn as m_Reference. It flags each corner convex when its turn points along that reference. If fewer than n/2 corners come out convex, it flips all the flags and the reference. That fails in two ways. If corner 0 does not turn, because it sits on a straight edge or duplicates its neighbour, the reference is zero, so every dot product is zero and every corner reads as convex. The majority vote is also simply wrong for shapes like an arch, where reflex corners outnumber convex ones.

I will take the orientation from the polygon as a whole instead, using its vector area from Newell's sum. No single corner decides it and it does not care how corners vote. A convex corner's turn points against that normal, so m_Reference becomes the negated area normal and the majority flip goes away. I sum the fan cross products from p[0] rather than p[i] × p[i+1], so the products stay small for polygons far from the origin. A corner that does not turn still has a zero dot product and counts as convex through the >= 0 test. The reference plain clip in the visual tests should switch to the same area normal so the two stay in step.

The tests should cover a notched pentagon whose first corner lies on a straight edge, the same pentagon with its first corner repeated, and the arch. In the mesh-to-surfaces test, where these shapes have no hand-written triangles, they should be checked by area and facing. The area tolerance there probably needs loosening because the arch's corners are rounded floats.